Tests can only write a task over a plain rectangle, so there is no way to check that combining a task downloaded over an area can cut the output image to the area's outline. The tests need tasks laid out on disk the way an area download leaves them. Both the window's clip checkbox and the command line's --clip option must be covered.

Today the only task writer the test helper header declares is WriteTask. It writes a project file with a rectangle and, when asked, every tile of that rectangle. An area download also leaves the area file next to the project file and uses the area's bounds as the rectangle, and no helper produces that layout. Tests for clipping need such a task. They should also write every tile of the rectangle, including those outside the area. That way, if the combine failed to cut them, opaque pixels would appear where transparency is expected.

I am adding a WriteAreaTask declaration that takes an Area. That requires including Area.h here. I will keep the existing rectangle parameters of WriteTask unchanged, so current callers still work. In the implementation I plan to build both helpers on one internal writer that takes an optional TaskArea. The area version computes the bounds with BoundsOf, so the rectangle always matches the outline and the test does not have to restate it. The tests should use a triangle. They should check that a corner of the tile under the apex comes out transparent when clipping is on and opaque when it is off, that a point inside the triangle stays opaque, and that a tile-set output refuses --clip.